The purchase-order window's constructor is one long block that builds the menus, the vendor and ship-to frames, the ten lines, the footer and the buttons. It also keeps its own copy of the totals wiring that other document windows share. This makes it hard to read and easy to let drift from the other windows. The window should look and behave exactly as before, with its totals handled the same way as in the other document windows.

At present Form24 owns a TotalsColumn in m_totals and declares its own public fncTotals. All of its construction happens inline in the constructor: a QVBoxLayout is created there with the menu bar set on it, and recordBox and block are local lambdas. block returns each group box to the caller, and the constructor holds the menu actions and frames it needs as locals. DocumentWindow now gains a wireTotals that builds the TotalsColumn, hooks the rate spinner and the shipping-tax options, and hooks input changes to fncTotals. So Form24 can drop its m_totals member and its fncTotals declaration. The constructor still calls fncTotals, so I need to confirm the base declaration is reachable from here. setQuietly also moves into Widgets.

I split the constructor into member helpers: recordBox, buildMenus, buildParties, buildLines, buildFooter, buildButtons, setUpBrowser and dateStep. Because the helpers can no longer share locals, the menu actions that change state while a record is being added go into m_menusWhileAdding. The group boxes that take the window colour are collected in m_framed. The page layout must exist before buildMenus, since that helper casts layout() to QVBoxLayout to set the menu bar. A test should check that the line totals still recalculate, that the frames pick up the colour, and that the listed menus toggle while adding.